The calendar test suite has accumulated hand-written checks that repeat what the broader tests already verify. These include fixed day numbers at the default transition, a table of weekdays per transition preset, and a list of February lengths around the Danish switch. Each future change to the calendar code means updating the same facts in several places, and the duplicates make the suite slower to read without catching anything extra. I want the redundant cases trimmed. Every behaviour must stay covered, and any check that nothing else exercises, such as year 0 having no day number, must be kept.

Right now `defaultsOnStart` does two jobs. It confirms that `LastJulianDay()` and `FirstGregorianDay()` default to 1752-09-02 and 1752-09-14. It also pins four literal day numbers: 639798 and 639799 for those two dates, 1 for 0001-01-01, and -1 for a date in year 0. After it come `weekdays`, a data-driven table that loops over the first four `TransitionPresets()`, and `februaryAcrossTransitions`, which switches to the Denmark preset and asks `MonthLength` about Februaries in 1500, 1600, 1700, 1900 and 2000.

The suite also has a test that compares day numbers and weekdays against the platform's Julian day numbers over random dates. It sits in nested loops that probably run over the presets as well. That comparison is the stronger check. It is independent of our arithmetic, and it spans both calendars and the transition gap.

The day numbers around the default transition, the day number of 0001-01-01, and nearly every weekday row look like special cases of that comparison. If the random test walks every preset, it should reach these values as long as the platform and our code agree on the mapping. I still need to confirm that it covers all four presets and that its range includes year 1 and the Julian side. The February lengths are a similar case if the nested loops check month lengths per preset. That loop is the part I want to read carefully before deleting `februaryAcrossTransitions`. The Danish 1700 February is the odd case, because it ends on the 28th after a Julian start. A generic month-length check only covers it if it steps day by day, or if it queries more than the first of the month.

One check has no counterpart anywhere else: year 0 yields -1 from `DayNumber`. The platform's day numbering probably has no equivalent sentinel, so a random comparison is unlikely to ever produce it. I'll keep that assertion in `defaultsOnStart` and add a short comment saying year 0 has no day number, since a bare -1 reads like an arbitrary value. The two `DatesEqual` checks on the default transition stay too. They test configuration, not arithmetic.

I don't want to rewrite the random test to carry hand-picked dates, because that would just move the duplication. Likewise I won't turn the removed tables into extra rows of some other table. The aim is fewer places that state the same fact.

This is a pure test reduction, so production code is unaffected. In the related suites the same trimming goes on. A redundant flash-interval assertion is folded into the comment of an existing test. Two delink tests merge into one that also checks the missing-mirror case and that a count never drops below 0. Nothing else should have to change. After the trim, the tests that remain should still fail if the transition defaults change, if year 0 stops mapping to -1, or if the day-number or weekday arithmetic diverges from the platform on any preset.